The robustness tests spell out the product's registry paths as literal strings: the maker key under HKEY_CURRENT_USER, the list file extension and its class, the uninstall entry, and the sound-event scheme key. The installer already has one shared place for these names, and other test files are moving to it. If a name changes there, these tests would keep cleaning and snapshotting the old keys and would fail or pass for the wrong reason. The tests should name the same keys the product writes, taken from that one shared source, with no behaviour change.

Today the handle-leak test deletes "Software\\Moravel" from HKEY_CURRENT_USER after its rounds. The soak test does the same before its clean snapshot, and its snapshot lambda walks five keys, all written inline: "zvlfile" and ".zvl" under HKEY_CLASSES_ROOT, the ZV2 uninstall key under HKEY_LOCAL_MACHINE, and the maker and "AppEvents\\Schemes\\Apps\\Zevrin" keys under HKEY_CURRENT_USER. These are copies of names the installer keeps in its names namespace in base/product_names.h, so the two can drift apart. A drifted snapshot would quietly compare empty trees.

I'll include base/product_names.h and swap each literal for its constant: kMakerKey, kListClass, kListExtension, kUninstallKey and kSchemeKey. WalkKey and SHDeleteKeyA take these as const char* in the other test files too, so the call sites keep their shape. I'm not adding local aliases the way the registry test does with kHelp and kUninstall. Each name appears at most three times here, so the qualified name reads clearly enough. The header is reorganizing its declarations into grouped ones, but the identifiers I use still need a look to confirm they survive under the same names. kSchemeKey in particular must still mean the Zevrin scheme path and not only the label prefix.

Nothing should change at run time. The strings ought to be byte-identical, including the doubled backslashes, which I'd check against the header's macros, such as whatever ZV_MAKER_KEY expands to. The tests already pin down the behaviour: the handle counts, and the registry snapshot matching the clean state after each uninstall. If a constant resolved to a different path, the soak test's clean snapshot would probably miss residue. A quick look at each expansion is the real guard.